When the output level changes, the change is heard late. The level is applied to the sound before it is written to the stream, so anything already queued in the server's buffer still plays at the old level. With a deep buffer that lag is long. A sudden step in level can also click. A halt after a fade to silence can cut the fade short. The level should take effect at once however deep the buffer, without clicks. Cuts and splices must keep the level right, and a fade to silence must be heard to its end.

Today the output writes whatever the source renders. The level is set upstream through the audio engine's SetGain, so the frames handed to `Write` are already scaled. `Remember` keeps those scaled frames in the history ring. `Cut` and `Splice` rebuild the tail of the stream from that history, multiplying by `FadeGain` and, for a splice, adding fresh sound. Since the level is baked in before the stream buffer, a level change only reaches the listener after the queued audio drains. The stream is already rewritable for cuts and splices, so the level could reach the listener through the same path.

The cause is where the gain lives. If the history held pre-gain frames, I could rewrite the queued tail at a new level just as a cut rewrites it with a fade. So I move the level into the output. `OutputShared` gets a course (a `GainCourse`), an origin in the output's own frame count `streamFrames`, and a `blendFrom` value. `GainAt` blends from `blendFrom` to the course over `kLevelBlendMs` so a step does not click. `Write` calls `RememberAndLevel`, which stores each frame at full level together with the gain it was written at, then scales it in place. To place the course reliably, I stop deriving `streamFrames` from the `written` counter and instead advance a local `at` by each chunk written. `TailFrom` then gives where the last N frames began in that count, not in the server's indexes, which a flush moves back.

A level change then goes through `Output::Regain`. It finds the rewritable span, sets `blendFrom` to the gain that frame was written at, and starts the course at the span's start. It refills `rewrite` (as written), `rewritePre` (full level) and `rewriteGain`, and calls `WriteInstead`. `WriteInstead` now writes `st->rewrite` itself, and `RememberInstead` stores the full-level frames and gains. If nothing is rewritable, or the stream is corked, on probation or silent, `RegainFromNext` applies the course from the next frame written. I also make `RememberInstead` keep `historyValid` at least what it was, capped by the ring size, rather than shrinking it and growing it again.

Cut and splice must respect the stored gains. A cut fades each old frame by its remembered gain times `FadeGain`. A splice mixes old at that product with fresh sound at the new course's gain. Its full-level copy is the mix divided by the gain, or the fresh frame when the gain is near zero, so I never divide by zero. `RememberedGain` falls back to `blendFrom` when the history does not reach back far enough.

A fade to silence needs its own rule. When the course ends near zero, the halt passes a `notBefore` frame just past the fade's end. `Cut` skips frames before it, and if the whole span lies inside the fade it reports success without rewriting anything.

Elsewhere, `TakeUp` has to carry the course onto the new stream by advancing it by how far the old stream got. The interface stops calling SetGain when the clock keeps the gain and passes courses on instead. Tests should pin down several things. A level change on a deep buffer should be heard within the rewrite margin. The step should ramp over about 5 ms. A cut or splice after a level change should keep the new level. A halt after a fade to zero should not shorten the fade. The level should continue across a device move, and a splice at zero gain should produce no non-finite values.